Virtual cameras are claimed through the same cross-process table as real ones. Two programs that simulate the same cameras at the same time, such as parallel test runs or two applications, refuse each other's cameras even though each process has its own. Claims on virtual cameras should be private to the process by default. Setting ORVANE_SIM_SHARED=1 should restore cross-process claiming, which tests of one camera shared between processes need.

Today the camera controller's SelectDevice calls CameraClaim::TryAcquire with only sectionName() and the device path. Every process that builds the process bus with the same virtual cameras therefore competes for the same claim, even though those cameras exist only inside each process. Real devices are seen the same way by every process, so their claims must stay shared. I add a virtual ClaimScope on DriverBackend that returns empty by default and is appended to the table name. VirtualBus overrides it to return "-Process" plus the process id, unless the new BusOptions field claimedAcrossProcesses is set. Putting it on the backend, rather than special-casing the claim code, keeps the knowledge where the devices live. It also means wrappers like RecordingDriver have to forward it, or recording would silently change the scope. I also need a CurrentProcessId helper in both platform thread implementations.

ProcessBus reads ORVANE_SIM_SHARED and treats only the exact value "1" as shared. The sharing tests need cross-process claims, so that test program sets the variable to 1 for itself and its children unless it is already set. StartHolder gains an override for one environment variable. A new test starts a holder with ORVANE_SIM_SHARED=0 and checks that the second viewer initializes without errors and streams frames, and that the holder's stream is undisturbed.